Stylesheets across the screens hard-code hex colours such as #3F51B5 and #1A237E, which duplicate the palette constants already used in C++. The same indigo button is repeated on several screens. Colours in stylesheets should come from the shared palette, so a palette change reaches every screen and cannot drift.

Today the "new customer" button in CustomersScreen gets a literal stylesheet: #3F51B5 for the background, #4A5CC0 on hover, #3546A0 when pressed, and a #1A237E focus border. The same indigo pill, minus the pressed colour, appears on the models catalogue screen, and similar literals are spread across other screens. Meanwhile C++ code already uses named colours like colours::indigo and shades::grey800. So the palette lives in two places, and the stylesheet copies can silently diverge.

I'd rather not rebuild each sheet with QString::arg or concatenation, because that gets noisy with four colours per button. Instead I'll give theme::sheet a string with named tokens such as @indigo, @indigoHovered, @indigoPressed and @indigo900, and have it replace them with the palette values. Some sheets also need alpha, for example @indigo/26. Where a sheet also uses %1 for an object name, arg should run after theme::sheet. The token for the 900 shade also has to match QColor(0xFF1A237E) in the delegate. A test should check that each token resolves to the old hex value, so the look stays the same, and that an unknown token is not dropped silently.